Every call to the transition engine's `transitionStep` passes a bare `bool exhausted`, so a call such as `transitionStep(state, i, true, style)` does not say whether it runs the entry or the exit of a transition. The same holds for other boolean and integer flags around the player and the command-line tool. Call sites should name the part of the transition they run, so they read clearly and are hard to get backwards.

Right now `transitionStep` takes `bool exhausted`: entry while it is false, exit afterwards. The callers work that flag out in different ways. `textTick` compares `step >= m_state.sourceWidth`, `transitionTick` compares against `m_effect.exhaustedFrom`, `bandsTick` passes `!m_toggleA`, and the CLI's `runSteps` and the test helper pass literal `true`/`false`. A literal `true` tells the reader nothing, and the `>=` comparison is repeated at two sites where it could drift. I'll swap the bool for a two-value enum, Entry and Exit, plus a small constexpr helper that maps a step and the exhaustion threshold to a part. I'm keeping it a plain enum and not folding the step-range logic into the engine, because the engine stays ignorant of timers and phases.

The same cleanup fits the integer `m_phase` (0/1/2), `endItem(bool)` and `parseRange`'s `withStep`. The behaviour has to stay the same: `>=` means a step exactly at the threshold counts as exit. The tests should keep every per-style case, but with the part named.